When a user unticks every driver tile and presses Install, the front end still starts the chipset setup program with only the base launch property and the quiet switch, which is an installer run with no driver chosen. Nothing should start in that case, and a switch that has no tile must not be enough on its own to start one. Tests need to pin this down. They also repeat the setup, extract and MsiExec paths by hand, and they rely on a bare debug print, so any wording or path change breaks them for no real reason.

Today `InstallCommand::install` always returns a program and arguments. The test row "nothing ticked, installed: no bare ADDLOCAL" accepts "QTLAUNCH=1 /qr" as the outcome when all three ticks are zero. So the only thing the test guards is that ADDLOCAL does not appear empty. It does not guard against the installer running at all. Two other rows depend on the same behaviour. The comma row ("/SETPCI,CIR") and the equals row ("/SETPCI=NO") each tick a single switch that gets rejected and still expect "QTLAUNCH=1 /qr".

The wanted behaviour is that an install with no shown driver ticked yields an empty command. `DriverInfo::installbutton` then logs that no installer was started and returns 0 without calling `ProcessStart::startAndWait`. Switches with no tile, such as an unknown "/SETFOO", ride along as properties, and into ADDLOCAL when the package is installed, but only beside a real choice. That means the test of emptiness has to count ticked known tiles, not ticked switches. I could make the command carry a flag for "nothing to do". But an empty `program` already says it, and the caller can check it directly. So I am keeping the structure as it is.

For the data-driven test I replace the "nothing ticked" row with the case that matters most: "/SETPCI" unticked and "/SETFOO" ticked, with the expected quoted text empty. The test body first compares `command.program.isEmpty()` with `quoted.isEmpty()` and returns early when both are empty. This covers both directions, so a non-empty expectation can never pass with an empty program. The comma and equals rows would otherwise collapse to "nothing starts" and stop showing anything about filtering. I give each of them a genuine companion, "/SETCIR". The rejected switch must then leave no trace while SETCIR=YES, and ADDLOCAL=CIR when installed, still appear. That keeps them testing what they were written to test.

The paths are the other piece. The MsiExec path, the relative "..\Packages\ZYM_Chipset_Drivers.exe" and the long extract-only path are spelled out in `CustomSettings`, in `DriverInfo`, and in two test files. I am moving them into one shared header of product paths. These tests then compare against the same constants the code uses, for example `ProductPaths::msiExec` for `kMsiExec` and `setupProgramFromFrontEnd` for the recorder in the CustomSettings test. `DriverInfo::variableInitialization` builds the quoted setup command from the application folder plus that relative constant. I should check that the joining backslash lands exactly once.

Logging changes too. The code moves from bare `qDebug` to categorised logging, so `getDriverCheckboxStatusForPCI` probably no longer emits a plain "true" through the default handler. The `QTest::ignoreMessage(QtDebugMsg, "true")` around it would then fail as an unmet expectation, and it goes, leaving a plain call under `if (pci)`. I should still confirm what that setter now logs, if anything. The unknown-switch warning is raised once from the `DriverInfo` constructor and not for removal runs. The scene test already collects it through `takeWarnings`, so this file needs nothing for it.

What the tests must pin down is the following. An unticked known tile plus a ticked unknown switch produces an empty program. A rejected switch next to a valid one contributes nothing to the properties or to ADDLOCAL. The quoted text, the program and the argument list still match exactly whenever something is ticked. The CustomSettings run records the setup program at the shared relative path, with the expected arguments, exactly once.